Loading the links file copies each record's link and resolution file names more often than it needs to. Each name is read into a local string, then copied again into the new link when cLinks::Add stores it, and the listing line is assembled through temporary concatenations. Loading should avoid these extra copies while keeping the same table contents, the same duplicate handling and the same listed lines.

Today cLinks::Add takes both file names by const reference and copies them into the new cLink. In Load, each record's link_file and resolution_file are local strings. After the Add call, resolution_file is used only to build the listing line "    " + link_file + "\t" + resolution_file, which makes several temporary strings along the way. link_file must stay alive, because it is also the key, the FindRef argument and part of the listing. resolution_file has no such later use once the line exists. I will change Add to take LinkFile and ResolutionFile by value and move them into the link. Callers that pass lvalues still get one copy, as before. Callers that pass rvalues now pay only moves. The header declaration has to change to match, and any other callers of Add probably still compile, but I want to check them.

The ordering is the subtle part. I move resolution_file into Add, so the listing line has to be built before that. I build it up front with a reserved buffer and appends, and hand it to AppendLine afterward. If a name is already present, Add is skipped and resolution_file is never moved. If Add throws inside SkipOnError, the line is already built, so the listing is unaffected either way. A test should pin down three things: links load with the right resolution files, a duplicate name keeps its first link but is still listed, and every listed line has the four-space indent and tab separator.